The application server accepts writes to cost records in months that the books have already closed. The closing date in the system parameter Sys011 is honoured, at best, by the client, so any client that sends a delta straight to the provider can insert, change or delete records of a closed month. The server itself should refuse any insert, update or delete that touches a month before the closing month, including an update that moves an open record into a closed month. Each refused row should be reported as not allowed and name the closed month. Months from the closing month onward must stay writable.

Today `TProviderApply::Run` takes each change in the delta, sets up the error context and, when savepoints are in use, a savepoint, and calls `ApplyRow` right away. Nothing on that path looks at the closing date. The only guard is whatever the client chooses to check before it sends a delta, so a delta built by hand, or sent by a client that skips the check, lands in closed months without complaint. The rule has to sit where every write passes, which is the server's per-row apply step.

I want a check that runs before `ApplyRow` for every change and returns a refusal message, or an empty string when the row may go through. I plan to put it in its own unit under appserver, probably as `ClosedPeriodRefusal(session_, table_.name, delta_, change)`. When it returns a message, the row gets `kRowNotAllowed` and is skipped. Otherwise `ApplyRow` runs as before. Because it sits inside the existing loop, a refused row counts against `maxErrors` like any other row error, and the other rows are unaffected. I could have pushed this into `ApplyRow` or into a database trigger, but the error reporting and per-row context already live in `Run`, and keeping the rule in one place means every provider gets it. The session supplies the company's system parameters, and the table name tells the check which month field it applies to. For CSTME that field is ME002.

The edge cases decide the rule. For an insert, the new month counts. For a delete, the old month counts. For a modify, both count: a record of a closed month may not be edited, and an open record may not be moved into a closed month by changing ME002. In a modify delta, fields the client leaves unchanged probably come through unassigned, so the new month has to fall back to the old value. With Sys011 set to '20250701', 202506 is closed and 202507 is the closing month, which stays open. An empty Sys011 must mean that no month is closed. The message has to name the month, for example "202506 is closed", so the user knows what blocked the save.

This breaks existing tests, because the demo database closes 2024 and many tests write 2024 records. In the server-objects fixture, the client dataset fixture and the demo window test that deletes the first records, I clear Sys011 so that no month is closed unless a test closes one on purpose. The connect test about a record changed by another user reads A0001 of 202401. I move it to 202507 so that it still exercises the conflict path and does not hit a closed-month refusal first.

The new server test sets Sys011 to '20250701', signs in as the full-rights demo user and reads A0005 for 202506 and 202507. It then applies six single-change deltas in turn. An insert in 2099 goes through. An insert in 202506 is refused. An update of the 202506 row is refused. The 202507 row moved to 202506 is refused. A delete of the 202506 row is refused. An update of the 202507 row goes through. Each refusal must carry `kRowNotAllowed` and the month text.

Afterwards the test checks the stored data. Both rows still exist, the 202506 amount is unchanged, the 202507 amount is now 1.0, and no A0099 row was written. This pins down that a refused change really leaves the database untouched and that a refusal is not just an error report after the write.